When a new index is built, the full-text rows are filled in batches while the workers go on parsing. Today a fill happens after a fixed, fairly small number of units. Each fill adds a segment to the full-text index, so large builds end up with many segments. Meanwhile the writer sits idle whenever no parsed file is ready. Fills should be fewer and larger, and should use the time the writer would otherwise spend waiting. The work left for the end of the build should stay small.

In load_new_index the writer loop simply blocks in stream.next() until a worker hands over a finished file. It then adds that file's units to the loader. The full-text fill is driven by kFtsFillUnits = 8192, probably checked inside the loader. Two things follow. Every 8192 units produce a separate full-text segment, and each fill happens at whatever moment the count is crossed, even while parsed files are queuing up. Meanwhile, whenever the parsers fall behind, the writer blocks and does nothing useful.

I want two thresholds. Before blocking, the writer asks the stream whether next() would wait. If it would, and at least kFtsFillIdleUnits (2048) units are unfilled, it fills now and counts that time as writing. As a backstop, kFtsFillUnits rises to 16384, so fills stay few even when the writer never goes idle. For this, PreparedStream needs a has_ready() that takes the lock. It returns true when the queue is non-empty, or when every file has been handed over, so the end of the stream never looks idle and the final fill stays where it is. The loader needs unfilled_units() and fill_fts() callable from the loop; those still need a look. The check is racy, because a file can arrive right after has_ready() says no, but that only delays that file by one fill. A test should check that the resulting full-text content is unchanged, and that a stalled stream triggers a fill once enough units are waiting.